drv-batch can only dump one sales-results data set as CSV. It cannot produce the report itself, so anyone who wants the analytic, synthetic, per-customer or summary report without opening the form has no way to get it. The data set path also skips the form's checks and works out some things, such as the sales totals for Q_Total, on its own. It should be able to write the chosen report option as a PDF, run as the form runs it, with `--report analitico|sintetico|cliente|resumo`. Both paths should apply the form's checks, print the run's messages on stderr, and exit with a distinct code when the run refuses.

Today `run` loads a query by name and writes its rows. For Q_Empresa and Q_TabelaPreco it puts `o.codigo` as text into parameter 0. For everything else it calls `writeListFilters` and prints its warnings, then sets the report parameters. For Q_Total it first opens Q_Relatorio and copies eleven hard-coded `*_GERAL` stems into `*_V` parameters in `setSalesTotals`. None of the form's filter checks run. The dates have already been parsed strictly in the options, so a bad date is an option error. There is no way to get the laid-out report at all. The tool keeps its own second copy of what the form does, and that copy can drift.

Rather than add a PDF path beside this, I want the batch tool to drive the same objects the form uses. `ReportDataSets` owns the catalog's queries. `ReportLayouts` builds the pages. `ReportRun` does the checks, the list table and the run. Messages go through a `RunMessages` sink, which here is a small class printing each message to stderr with the `drv-batch:` prefix. With `--report`, I hand `execute` a `PdfFileOutput` on `o.output` and report the page count. With `--dataset`, I call `prepareFilters` so the CSV sees exactly the filtered record the report would. Then I open the data set through `abreConsulta`. A refusal surfaces as `RunRefused`, which I map to exit code 3 so scripts can tell it from option errors or crashes.

The data set specifics now come from the catalog instead of string compares. A spec whose `parameters` is `Code` goes straight to `abreCodigo`, with no checks, because those look-ups don't belong to a run. A spec with `needsFirst` replaces `setSalesTotals`. I open the data set it names, read `SalesTotals` from its first row, using null when it is at eof as the old code did, and call `abreTotal`. The code is now converted with `toLongLong` on the trimmed text. A non-numeric code silently becomes 0, and I should check whether the options already reject that. I also need to confirm that `findDataSet` can't return null for a `--dataset` run, presumably because the options validate the name against the catalog. Likewise, `--report` probably needs a non-empty `--saida`, since a PDF to stdout isn't handled here.

The report header shows what the panel shows beside its fields: the currency description, and the matrix name or "<Todos>". So before the run I fill those from `descricaoMoeda` and `nomeDaMatriz` in the panel look-ups. The CSV writing moves into a `writeCsv` helper that both data set paths share. Its behaviour is unchanged: `QSaveFile` with commit, stdout when no file is given, and `--saida` errors.

The layouts measure text with platform fonts, which needs a `QApplication` rather than `QCoreApplication`. To keep the tool usable on servers, I set `QT_QPA_PLATFORM=offscreen` unless the caller already set it. In the options, dates now pass through as typed, with ISO rewritten to dd/mm/yyyy the way the date edit holds them. That way the run refuses a bad date with its own message and exit 3, instead of the option parser rejecting it. The include paths move to the new `data/`, `layouts/` and `run/` directories.

Tests should cover several things. A missing cost warehouse, or an invalid date, should give exit 3 and the run's message on stderr. Q_Total's totals should match the first row of the data set it needs, and be null when that set is empty. A code data set should open with the numeric code. `--report` should produce a PDF with a positive page count for each of the four options. The CSV output for an ordinary data set with list filters should stay identical to before.